When the table is re-read, detached, or emptied while a cell editor in the grid is still open, whatever the user has typed gets lost or lands on the wrong row. Deleting a record is also fragile: rows can move while the confirmation dialog is open, and then the wrong record gets deleted. Typed edits should be saved before the rows change, and a delete should act only on the record the user was asked about.

At present `Table::refresh`, `deleteAll` and `setDetached(true)` reset or replace `m_rows` without telling the views. An open editor in the grid then loses its typed text, or commits it later against a row index that now points elsewhere. I plan to have the table emit a signal, `openEditsWanted`, right before each of these operations. The grid listens for it and either commits the open editor or, for a pending new row in a numbered (NPLU) table, cancels it. Emitting the signal from the table is better than making every caller commit first, because the callers are many and are probably not all known. The grid also guards against re-entry with a storing flag, since committing can itself trigger a refresh.

Committing on every re-read means an editor that was opened and then left unchanged would now write to the database. So `setData` should compare the converted value with the stored one and return true without writing when they are equal. A conversion error just counts as "not same" and the normal path then reports it. For stored rows only (rowid ≥ 0).

For deletion, the grid needs `rowWithId` to find the asked-about row again after the dialog closes, plus `pendingRow`. Tests should pin down three things: an unchanged commit writes nothing, a refresh with an open editor keeps the typed value, and a delete whose row vanished or was renumbered does nothing.